When a look reads only some pages but is still reported as whole, every known room that was not seen gets marked off the air. That includes rooms last seen on pages this look never read. When they show up again with the same title, they are wrongly reported as a new programme start. Only rooms whose page was actually read this look should be taken off the air.

Right now `endLook(true)` clears `onAir` for any room missing from `seenThisLook_`. That assumes a whole look read every page. But the meaning of `whole` is moving toward "every page this look meant to read was read", and a look may deliberately skip pages. A room sitting on a skipped page is absent from `seenThisLook_` only because nobody looked. It gets flipped off air, and the next sighting of it counts as started even though its title never changed. I need to know where each room was, so `Room` gets the page it was last seen on. `observe` records that page both when it creates a room and when it updates a known one. It also notes each page it reads in a per-look set, which `beginLook` clears. `endLook` then marks a room off air only if it was unseen and its last page is in that set.

I prefer this to having callers pass `whole=false` on partial looks. That would keep rooms on air forever even when their own page was read and they were gone. One edge case: a room that moves from a read page to an unread one in the same look. It was seen, so nothing changes for it. I'll also expose `seenThisLook` for callers, and I should check whether any caller needs it.

A test should cover this sequence. First, a full look over pages 1 and 2. Then a whole look over page 1 only that drops a page-1 room. The page-1 room should go off air. The page-2 room should stay on air, and seeing it again later with its old title should produce no start.